The Win32 code spells its wide strings as std::wstring in many different places: path building, text conversion, process launch, controls and tests. Windows-side strings should all go through one project-wide wide string type. That way the choice lives in a single spot and can be changed or tuned later without combing through every file again.

LoadSystemDll asks GetSystemDirectoryW for the system folder. It gives up with nullptr if the length is 0 or at least MAX_PATH. Otherwise it builds the full path as a std::wstring from the folder, a backslash and the name, and passes c_str() to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The logic is sound; the need is only that this path should use the common wide string type that the rest of the Win32 layer is moving to. I'll include the shared header and build the path as a WideString. That requires WideString to keep the (pointer, length) constructor, concatenation with wide literals and c_str().

This file should not get its own alias, because one definition in the base header keeps every file in step. The <string> include probably stays, since other code here may still rely on it. Behaviour is unchanged, so the existing tests that load a system DLL are enough. Some test should still pin down that a name joined onto the system directory loads, and that a missing name yields nullptr.